This source file for the parameter form does not follow the project's formatting conventions. The includes are not in alphabetical order: the form catalogue header sits after the control-file header. Several functions are squeezed onto one line, such as the pixel helper, the destructor and the small accessors. A long constructor initialiser and a long prompt call run past the line limit, and the switch cases put their statements on the same line as the label. Please reformat the file to the project's standard style, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The file builds and behaves correctly as it stands, but its layout does not match what the project formatter produces. The include block puts FormCatalogue.h after clsControlFile.h, which breaks sorted order. The helper Px, the destructor, Kind, bDirty, setbDirty, IsLoaded and DesignedMaximised are each written with the body on the declaration line. The Impl constructor keeps its member initialiser list on the same long line as the signature. In Unload, the call to d_->prompts->Ask wraps at a point the formatter would not pick, and the case labels for Answer::No and default carry their statements inline. All of this points to the style rules forbidding short functions and short case labels on a single line, and to a fixed column limit.

I am going to make a purely mechanical change: the output the formatter itself would give. That means moving the FormCatalogue.h include up so the list sorts alphabetically. It means breaking every one-line function body onto its own lines. The Impl initialiser list moves to a continuation line starting with the colon. The Ask arguments regroup so the message string stays with the first arguments and the two enum arguments share the next line. Each case statement goes on its own line under its label. In Px, the trailing "twips at 96 dots per inch" comment ends up after the closing brace. That looks a little odd, but it is where the formatter leaves a trailing comment, and I would rather not hand-edit the text or move comments around in a style-only change.

Hand-tweaking instead of running the tool would risk drifting from the configuration again. Rewriting the functions as inline definitions in the header is a larger change than the request calls for. The reformat touches only whitespace, line breaks and include order. The focus-watch comment stays above the destructor, and the disconnect call on d_->focusWatch is still the destructor's only statement. In Unload, Yes still calls setValue and returns false if that fails. No still breaks out of the switch, and any other answer still returns false.

No other files need to change, though the header probably deserves the same formatter pass for consistency. No new tests are needed because behaviour does not change. The existing build and tests should pass unchanged, and rerunning the formatter on the result should produce no further edits.